An open pit catches the character too eagerly. A character standing beside the pit, or just above it, falls in once its box brushes the pit's edge, even when it plainly stands on the floor. The same goes for a character near a corner of the pit's square, which lies outside the round hole that is drawn. A character should fall only when its middle, where it is drawn on screen, is over the round hole. Today the falls look unfair.

The existing pit test checks that a pit shows once lit and pulls only when open. Nothing pins down where the character must stand for the pull to happen. The behaviour I see, falls from a brush against the edge, suggests the pit probably catches on any overlap between the character's box and its own square. That needs a look in the pit's update. The hole is drawn round, so a square test also catches characters near the square's corners, outside the drawn hole.

The fix I want uses the character's middle as drawn: x plus half of width times scale.x, and the same for y with height and scale.y. The scale matters because characters are drawn larger, at 1.5 in places. Taking the middle from the unscaled width would put it in the wrong spot. That middle should lie within a round radius of the pit's middle. Shrinking the box test would not do, because it would still treat the corners as hole.

The test places a 64 by 64 pit and moves the character's middle relative to the pit's middle in five cases. Over the middle, and 24 to the side, it falls. At 30 to the side, or 30 above with its box over the pit's top, it does not. At 21, 21, over the square's corner but outside the round hole, it does not either. So the radius falls between those distances. Each case freezes the candle and waits two frames, because the light follows a frame behind, and asserts the pit is revealed. Then it re-places the character each frame for up to 30 frames and asserts the pit has reached its open frame. That assert matters: a non-fall must come from position, not from a closed pit. The screen stack is reset between cases.